This call site in `load` still uses the old shape of the file loaders' results: it calls `ok()`, reads the `.error` field, and reaches into `.system.data` and `.data`. The loaders now return a shared outcome type, so this code has to compile against it. The loading behaviour and the error messages must stay exactly the same.

Today `load` lowercases the extension. For ".sys" it calls `Observations::loadSystemFile`, checks `ok()`, calls `fail` with the path and `system.error`, and returns the moved `system.system.data` with `starMassSolar`. For other extensions it does the same through `loadFile`, returning a mass of 0. The loaders now hand back an outcome type that can be tested directly as a boolean. That type gives the message through `reason()` and the payload through `value()` or `->`, so the old fields no longer exist.

I follow the pattern the other callers use: test `!system`, build the message from `reason()`, and move out of `value().data`. I use `value()` rather than `->` for the move, so it is clear that I am moving the payload's member. After `data` has been moved, reading `starMassSolar` through `->` is still fine. `fail` probably does not return, so the success path only runs on a value. A test should check that a missing file still produces a message made of the path, ": ", and the loader's reason.